Failed truncations are silently ignored today. When a download restarts from scratch because the partial file is larger than expected, a failed emptying lets the run carry on over stale bytes. That run should report an error instead. The pause-marker write may still ignore a failed truncation, since the marker counts by its name, but that should be handled plainly rather than with a discarded result.

In write_pause_marker, one condition chain truncates the marker only when the open succeeded, fstat worked, st_nlink is 1 and st_size is nonzero, and the ftruncate result is thrown away with a (void) cast. A failure here does no harm because the marker counts by its name. Still, the cast probably does not quiet warn_unused_result diagnostics on some compilers. I want the result checked explicitly and then ignored on purpose, with a comment saying why. So I am splitting the chain into early returns and testing ftruncate's return value directly. The same cases still leave the file alone: no fd, fstat failing, a hard-linked file, or an already empty file.

In the downloader, the case where have is greater than size behaves differently. There, a failed truncate must end the attempt through fail(os_error_text(errno)) and not reset have to 0 over stale data. A test should check that a non-empty, single-link marker ends up empty, and that a hard-linked one is left untouched.